When flights are imported from IGC files, the take-off site and the time zone that many recorders and tools write into the header are thrown away. The logbook therefore shows an empty site, or it falls back on weaker guesses about the zone. The reader should pick up the site header and the time-zone header, which recorders write in several forms such as "3", "+3.00", "-3:30" or "UTC+5.5h". A zone value that cannot be real should count as no zone at all, so that times shown in local time come out correct.

The header loop in ParseIgc already handles pilot, CIVL ID and recorder type through IsHeader and HeaderValue, with NamedOrEmpty clearing placeholder values. Site and zone lines are skipped. The flight struct is probably already able to hold a site and an optional utcOffsetMinutes, since the logbook uses them elsewhere. I still need to check that both fields exist with those types. SIT can follow the pattern of the other name headers: NamedOrEmpty(HeaderValue(line)). For the zone I accept both the TZN and TZO codes, because recorders differ on which one they write.

Zone values come in many free-text forms, so I'll write a small ZoneMinutes helper built on one case-insensitive regular expression. It takes an optional "UTC" prefix, an optional sign, one or two digits of hours, an optional separator with one or two more digits, and an optional trailing "h". The separator changes the meaning. After ":" the digits are minutes. After "." they are a decimal fraction of an hour, so "5.5" must give 330 minutes and "3.00" must give 180. I read them as "0." plus the digits, multiply by 60 and round. The sign is applied last so that "-3:30" gives -210 and not -150. Anything outside -12 to +14 hours is not a real zone, and the helper returns nullopt for it.

Tests should cover a bare "3", "+3.00", "-3:30", "UTC+5.5h", lowercase input, a value out of range such as "15", and garbage text, all of which must give either the right minutes or no zone. A header with SIT should set the site, and a placeholder value there should leave it empty. The logbook's zone-source handling then probably needs to record that a zone came from the file header.